Program SQL written in the T-SQL style "DELETE table WHERE …", without the FROM keyword, fails on PostgreSQL and SQLite, because both require "DELETE FROM". Programs such as the electronic-documents window issue statements of this form. The dialect adaptation should add the missing FROM so the same program text runs on both engines.

Today adaptProgramSql already rewrites several SQL Server idioms. It strips the GENERAL.dbo. qualifier, turns SET TRANSACTION ISOLATION into PostgreSQL's session form, and returns an empty string for the isolation statement on SQLite. A DELETE without FROM is passed through unchanged, so the engine rejects it. The DOCUTRON deletes in the documents window are probably the first callers that hit this. The fix is to insert FROM after a leading DELETE in the adaptation step that both dialects share, rather than only in the PostgreSQL path, since SQLite refuses the bare form too. It should not go in each caller, because program text is meant to stay dialect-neutral.

The rewrite must look only at the statement's first keyword. That keeps a DELETE inside a literal, as in 'DELETE X', untouched. It must tolerate leading whitespace, keep that whitespace, and keep the original spacing after the table name. It has to be case-insensitive. It must not add a second FROM when one is already there, and lowercase "delete from T" must come back unchanged. The tests should pin down the PostgreSQL rewrite with a quoted 'DELETE' in the WHERE clause, the already-correct lowercase form, and a SQLite case with a leading space.